When a layout window refreshes its fields, every integer, real and text field gets its text rewritten from the bound variable, even when what the user typed already means the same value. Typing "2.50e3" into a real field becomes "2500" on the next update, and the cursor jumps. A field whose text already reads as the current value should keep the text exactly as typed. Only fields whose value actually differs should be rewritten.

Today, in make_field, each field kind has a show lambda that unconditionally calls setText with the formatted variable. IntField uses QString::number, RealField uses format_real, and text fields use layout::trimmed_text. Any window update therefore replaces the user's text with the canonical form. That rewrite moves the cursor and throws away the user's spelling of a number even when the value is unchanged. The fix is to compare before writing. For IntField I parse the current text with parse_int using the item, and for RealField with parse_real, then call setText only when the parsed result differs from *var.as_int() or *var.as_real(). Comparing the optional against the value also covers text that does not parse: an empty optional never equals a value, so that text gets replaced. For text fields I build the trimmed string first and set it only when e->text() differs. I compare parsed values rather than formatted strings because the point is to respect equivalent spellings like "2.50e3" against 2500.

An edge case is real equality. Exact == is what I want, since take writes the parsed value itself. The take lambdas stay as they are. I also move the comment on reject() above the function. The test should type "2.50e3" into a real field holding 2500, trigger WINDOW_UPDATE, and check that the text still reads "2.50e3". The existing case where invalid input "abc" keeps the value should still pass.